The descriptor budget code keeps a fallback for an unlimited or unreadable RLIMIT_NOFILE. On Linux that case cannot happen, because fs.nr_open always bounds the limit. The fallback is dead and cannot be tested. The budget should always come from the soft limit, still clamped as before.

Today DescriptorBudget::Limit() calls getrlimit on RLIMIT_NOFILE. Only when the call succeeds and rlim_cur is not RLIM_INFINITY does it compute rlim_cur minus OpenDescriptors() minus kReservedDescriptors. Otherwise it falls back to kLastElementNumber - 1. The result is clamped to the range 1 to kLastElementNumber - 1 and cached in limit_. On Linux the kernel caps the limit by fs.nr_open, so the soft limit is never infinite. That leaves the fallback as a branch no test can reach, and it suggests a case that does not exist.

I will drop the condition and always compute from rlim_cur, with a comment saying why. I will keep the clamp, because it still bounds both ends. One edge case: if getrlimit ever failed, the zero-initialised struct would give a negative budget, and the clamp turns that into 1 rather than a large value. A test should check that the cached limit equals the soft limit minus open and reserved descriptors, within the clamp, probably by lowering RLIMIT_NOFILE in the test process.